When a PDF has been edited in a way that shifts bytes without the cross-reference table being rewritten (line endings converted, a comment inserted), the table's offsets no longer land on the objects. Today the resolver treats any such entry as a hard failure: the object is reported as unreadable even though it is still in the file a few bytes away. Such documents are common in the wild and otherwise intact. The resolver should find the object where it actually is, and this should cost nothing for well-formed files. It must also keep working for encrypted files.

At present, `Resolver::load` handles an in-file entry by lexing at its offset and calling `read_header`. If no header is there, or the header names a different object number, it returns that error at once ("object number mismatch" in the second case). Compressed entries go through an inline block that decodes the container stream, parses the `ObjStm`, caches it in `objstm_cache_`, bounds-checks the index and parses the object at `first + offset`. Nothing looks past the xref offset, so one shifted offset makes an object unreachable.

The problem is the gap between "the table is wrong here" and "the object is missing". I want to tell them apart by whether a header naming `num` stands at the offset. That becomes a `framed` flag set by a new `load_in_file` just after the number check. If the header matches but parsing the body fails, that is real damage at the right place, and I return that error. If it does not frame, I fall back to a table built by scanning the body with `scan_objects` from repair.h, which the open path also probably uses for damaged files. I pull the compressed branch into `load_compressed`, and the stream decoding into a public `object_stream`. Both the normal path and the fallback need them, and the fallback resolves object streams through `*this` in `add_object_stream_entries`.

I considered rescanning the whole file at open whenever one offset looks bad. That would mean checking every entry up front, which costs well-formed files. So the rebuilt table is lazy. It lives in a mutable `rebuilt_` optional, is made the first time an entry misses, and is kept beside the file's own `xref`, which stays untouched. If the open path already rebuilt `xref` from the body, `xref_rebuilt` is set, and I return the original error, because there is nowhere else to look. I also expose `scanned()` so callers can tell whether a scan happened.

Encryption is the awkward edge. The lookup that finds a bad offset may be the one for `/Encrypt` itself, made in `set_up_decryption` before any decryptor exists. A plain object found by the scan is decrypted on load through `load_in_file`, the same as before. Object streams are different: the scan lists them in `object_streams` without reading them. So I read their entries only when the object is not among the plain ones, and only if a decryptor is installed or the trailer has no `/Encrypt`. Otherwise the streams would be decoded and cached undecrypted. I clear the pending list before adding its entries, so the same streams are never read twice.

Other edge cases. If the scan puts the object at the very offset already tried, I return the original error rather than parse it again. If the rebuilt entry is free or absent, the caller gets the original error, so messages for truly missing objects stay as they are. A scan that fails leaves an empty table, so later misses fall through quickly instead of rescanning. The header needs `#include <vector>` and the new private declarations.

Tests should cover these cases:
- A file whose offsets are shifted by a few bytes still resolves every object.
- A well-formed file never sets `scanned()`.
- A framed but corrupt object still reports its parse error.
- An object that exists only inside an object stream is found via the fallback.
- An encrypted file with a bad `/Encrypt` offset opens and yields decrypted data from object streams.